The LV2 editor session cannot tell a plug-in's X11 UI what scale the host window has. The CLAP and VST3 sessions are gaining a way to pass a scale factor, but an LV2 UI only ever sees ui:parent, ui:touch, ui:resize, the idle interface and, when granted, instance access. We want a test host to be able to ask for a scale and have it offered at instantiation as the ui:scaleFactor option. When no scale is asked for, the UI should get exactly what it gets today. Without this, scaled editors on the three formats cannot be compared.

Today Instantiate builds a features vector holding parentFeature, resizeFeature and idleFeature, adds touchFeature unless the touch offer is turned off, and adds instance-access and data-access when an instance is given. LV2 has no setter for scale. The UI reads ui:scaleFactor from the options feature, and each option's key and type are URIDs. So offering a scale also means offering urid:map, which the session does not have now. I'll add an opt-in OfferScale(float) on the session, in the same style as OfferTouch. It stores the factor and a flag. Both features are pushed only when the flag is set, so a session that is never told a scale still offers exactly the present set.

The map and the options array have to outlive Instantiate, because a UI may keep the pointers. They go in members next to mTouch and mResize, not on the stack. The options array has two entries: the scale as an instance option of type atom:Float, whose size is sizeof mScale and whose value points at mScale, and then a zeroed terminator. MapFunction does a linear search over a vector of URI strings and returns index plus one, so 0 never comes back. That is enough for the handful of URIs a UI maps. A std::map would add nothing here. Mapping the key and type through the same function keeps the URIDs consistent with what the UI maps itself. One edge case: mUris is never cleared, but the URIDs stay stable for the session's life, and that is correct.

A test should pin down three things. Without OfferScale, neither urid:map nor options appears among the features. With it, the UI finds ui:scaleFactor and reads the given float under the atom:Float type it maps itself. And repeated maps of the same URI return the same nonzero URID.